On Windows, Tolvex writes its failures to the Event Log, but nothing sets up the event source those entries need. Administrators need a way to do that, `tolvex --register-eventlog`, so events read cleanly in Event Viewer. On other systems the same option should explain that syslog needs no registration and exit with a usage status.

RunProgram already sends the new --register-eventlog action to ProgramHost::RegisterEventLog. The base version writes a syslog note to standard error and returns kExitUsage. The Windows host, WinProgram, does not override it yet, so on Windows the option falls back to that POSIX message. I want WinProgram to register the source in HKEY_LOCAL_MACHINE with this executable as its message file. The actual registry work lives in the win32 event_log module (RegisterEventSourceKey and RegisterEventLogStatus). That keeps the host thin: it only finds the exe path and reports the result. RegisterEventLogStatus fills in a line of text, and I print it with lineEnd appended: to standard output when the status is kExitOk, to standard error otherwise. I return the status as-is.

GetModuleFileNameW truncates when the buffer is too small. It returns the full buffer size when the path does not fit. So I start at MAX_PATH and double the buffer while the returned length equals the size, then trim the string to the length. A test should check the success and failure routing. It should also check that the key names the full module path, including a path longer than MAX_PATH.